The part of ReadResColumns that reads the two fixed-width lines after the data rows repeats almost the same statement seventeen times: nine fields on the solution line and eight on the error line. Each statement names a ResFile member, a column range and a label. Adding or fixing a column means editing scattered one-liners, and a wrong range or a mismatched label is easy to miss in review. I want each line's column layout to read as one compact table of member, columns and name. Behaviour must not change: the same values, ranges and error labels as today.

Today, after the row loop, ReadResColumns throws Missing with "no solution lines" if e + 3 is at or past the end of lines. Otherwise it binds lines[e + 2] as the solution line and lines[e + 3] as the error line. It then calls Num once per field with explicit first and last columns and a name string: ACC through DB, then PTrend and TTrend from the solution line, and SAB through DBB, then PPlunge and TPlunge from the error line. The logic is correct. The problem is only that the layout is buried in repetition.

I'll describe each field with a small struct holding a pointer-to-member of type double ResFile::*, the first and last columns, and the name. There will be one static const array for the solution line and one for the error line, each walked in a loop that assigns through r.*f.value. A pointer-to-member keeps the table declarative and still writes straight into the struct. A lambda per field or a map keyed by name would add indirection without making anything clearer. Two arrays rather than one with a line index keep the split between the two lines visible. This only works if every one of these members is a double. That probably holds, since Num's result is assigned to them today, but I should confirm it against the ResFile declaration. Making the arrays static means they are built once.

Order matters for error reporting. If Num throws on a bad field, the first failing field in declaration order is the one reported. The loops keep the same order as the current statements, so the same label comes out. The existing bounds check on e + 3 still guards both line accesses. I have to copy every range exactly, including the gaps such as 57 to 62 and 69 to 72 on both lines.

A test should parse a known-good file and compare all seventeen values against the current output. It should also corrupt a single field on each line and check that the Missing reason names the same field as before.